The sources no longer match the project's formatting settings. Running the formatter over the About box code, the registry interface and their tests rewraps signatures and calls that now fit on one line. It joins short `case` and `default` arms onto their labels, moves the `base/utf8.h` include into sorted order and realigns trailing comments. Until the tree is formatter-clean, any real edit to these files picks up this unrelated churn and reviews get harder to read. The files should read exactly as the formatter leaves them, with no change in behaviour.

`frmAbout::GetKeyValue` is declared over two lines, although the whole signature fits within the line length the formatter now allows. Its switch writes `case kRegSz:` and `default:` with their single statements and `break` on separate lines. In `StartSysInfo` the first nested `GetKeyValue` lookup breaks before `kFalse` and the second breaks inside its argument list, both at a narrower column than the formatter uses. The logic itself is fine. Reading the registry value, trimming one trailing zero for text, converting `kRegDword` through `HexLiteralAsDecimal`, and leaving `KeyVal` as passed for other types all behave correctly. Only the layout disagrees with the formatter. That probably comes from a wider column limit and from allowing short case labels on one line.

I could hand-tune these few spots, or go back and narrow the formatter settings. Neither is worth it. Hand edits drift again the next time someone formats, and reverting the settings would only move the churn somewhere else. I'd rather run the formatter over every affected file, so the result is exactly what it produces and stays stable on later runs. The changes must be whitespace, line breaks and include order only, with no token edited.

A few spots need checking. The comment on `default: break;` has to stay with its arm once the arm joins the label, because it says why `KeyVal` is left alone. The second lookup in `StartSysInfo` is still slightly too long and keeps a break before `kFalse`, which is expected. The same pass touches the About box tests and the registry-file tests, where `base/utf8.h` moves into sorted position and a stray blank line goes away. It also touches the `RegistryKey::QueryValue` declaration and the override in `RegFileKey`, plus the aligned comments on `kRegDword`, `kRegMultiSz` and `Toolkit::Run`. Some table rows in the launch and XDG-folder tests break one field per line. That looks odd, but it is the formatter's choice.

No new test is needed because behaviour does not change. The existing About box tests and registry store tests should pass unchanged, including the rows covering each value type and the open-key count. A formatter check on these files should report nothing afterwards.